The live view's manual-events string is unreliable when the stored list has an event without a name. The reader stops at the first such event, and its result is ignored, so what the live view gets for that event and the ones after it is not well defined. The live view should still report the full count. Every event from the first unnamed one onward should come out with an empty name and description, and the events before it should stay intact. Event actions must stay out of the live view string. Tests should cover this and pin the full-mode camera save size.

TCameraDataEvents::MakeLiveViewManualEvents calls ParseManualEventArray on the compressed ManualEvents and throws away its return value. It then writes "CO:" with events.size() and one "EV<n>:" item per event. The new comment says the reader stops at the first event without a name, but the array probably still holds that many entries. So whatever the parser left in them after the stop leaks into the live view. For an entry like "NO: " with "DE:x", I can't be sure what shows up; the description is probably left stale or only partly filled.

I'd rather not touch the parser, since other callers may depend on how it fails. I'll keep the count as events.size(), because the live view expects one slot per event. When the parse reports failure, I walk the array and latch a flag at the first event whose trimmed Name is empty. From that event on, I clear both Name and Description. Trimming is what makes a whitespace-only name count as missing. Earlier named events stay as they are, and the successful path stays exactly as before.

The tests should pin two cases. The first is a normal two-event list with serialized TEventActions attached: the output keeps NO and DE and drops EA. The second is a list whose second name is a single space: the output is still CO:2, the first event is unchanged, and the second is "NO:" and "DE:" with the "x" gone. After that I clear ManualEvents so the later view-save checks don't change. Separately, I'll pin the cdsFull serialized size of a default TCamera at 8685. That value depends on translated texts, so I only check it when the built-in texts are in effect, meaning IDS_201000 translates to "Auto-Cura" and RecordingProfileName() is "Gravacao".